The order window's source file carries its own copies of logic that other document windows need as well. It builds the order's currency list from the catalog's rates by hand. It publishes the price context and the active VAT setting. It sanitises the order number into a default file name. It stores the window's maximized or minimized state in setup. It moves its MDI frame to the corner on first show. Each copy can drift from the others. The order window should behave exactly as it does today, but it should rely on the project's common helpers for these jobs.

Today TOrderForm does several generic jobs inline. In applyFirmDefaults it loads a CurrencyRates object from the catalog, clears o.Currencies and pushes one item per rate entry, with the rate narrowed to float. In publishCurrencyContext it turns the order's currency items back into a CurrencyRates and installs a PriceContext built from o.CurrencyID. When SetupExists, it also copies o.NDSTax into Setup().ActiveNDSTax. None of this is specific to the order form. Any other window that shows priced content would have to repeat it. So I want to call a shared CurrentCurrencyItems() and PublishPriceContext(o). Then the CurrencyRates and PriceContext includes can go from this file. I still need to confirm that those helpers exist (or add them) and that they keep the float conversion, the SetupExists guard and the NDS assignment. Otherwise prices or VAT would shift silently.

DefaultFileName replaces every character in a local kFileNameUnsafe set with an underscore. That set also holds characters the registry's path encoding reserves. I will move this to MakeSafeFileName in core/TextUtils with '_' as the replacement. The main risk is the character set. If the shared helper uses a narrower set than this one, order numbers containing commas, semicolons, percent signs or brackets would yield different file names. I have to check that its set matches before I drop the constant.

resizeEvent currently does nothing when the widget is hidden or when setup is absent. Otherwise it looks at the QMdiSubWindow parent if there is one, or at the widget itself, and writes 2, 1 or 0 into TechnologOrderWinState. Putting this behind StoreDocumentWindowState(this) makes sense only if that helper keeps the same visibility and setup guards and writes the same field. If other document windows keep their state in a different setup field, the helper would need a parameter. That needs a look before I commit to the single-argument form.

showEvent uses m_placed so that placement happens only once. On the first show it moves a non-maximized MDI frame to (0, 0). I will keep the once-only flag in the form itself, using std::exchange to set it and test its old value in one step, and hand the move to PlaceAtFrameCorner. The helper must still skip maximized frames and windows that have no MDI parent. The flag has to stay in the form because the helper has no state of its own.

I am also adding includes for the new helper headers and <utility>. A DesktopFitting include comes along as well. I need to check whether anything in this file actually uses it, or whether it belongs elsewhere.

Tests should pin down the behaviour I am preserving. MakeSafeFileName on an order number containing each character of the old set should replace every one of them with '_' and leave other characters alone. Firm defaults should produce one currency item per catalog rate, with matching IDs and rates. After publishing, the current price context should report the order's currency, and ActiveNDSTax should equal the order's tax when setup exists. Maximizing or minimizing the MDI frame should record 2 or 1, and restoring it should record 0. The first show should move a normal frame to the origin, and a second show should not move it again.